When a generation fails because the chosen file cannot be written, callers of generate_basic and generate_one_stage get no report. They cannot say which path was attempted or what the problem size was. The report should be filled for every outcome except a cancelled dialog, and the header should document this.

Today GenerationReport is documented only as what a generation wrote. That suggests it is filled only on kGenerateDone. On kGenerateNotOpened, a caller that wants to tell the user "could not write X" has nothing to show. By the time the write fails, the problem has already been drawn and the path has been chosen through the save dialog, so the path and the counts are known. Withholding them gains nothing. I will fill the report whenever the dialog returns a path, and leave it untouched only on kGenerateCancelled, when no path exists. The alternative is a separate error path or an extra out-parameter just for failures. That duplicates the same fields, so reusing the report is simpler.

The header comments need updating: the struct now describes what was written or would have been written, and both generation functions state that the report is filled unless the dialog was cancelled. In the implementation, the report assignment probably needs to move ahead of the write, or into the failure branch, in both functions. The callers that report results still need checking so they use the report on the not-opened outcome too. Tests should cover three cases. A forced write failure should return kGenerateNotOpened with the report path and machines set. A cancel should leave a pre-filled report unchanged. A success should behave as before.